Today the CLI's generate and render commands can only write the raw seed map: there is no way to smooth the heights, shade pictures, or shape heightmaps for a game engine. Heightmaps come only as .png, .r16 or .tif, always as the wrapped grid, with nothing beside them saying their size, form or sea level. A map also cannot be reproduced from a picture it produced. I want generate and render to offer smoothing, hill shading, an edge layout engines expect, engine checks, a height range in metres, tiling, and OpenEXR output with sidecars. generate should also take its settings from an earlier output's recipe. info should report statistics for smoothed heights.

Right now the command table lists, for each command, the options that help text, completion and the parser read. generate takes -o, the seed and parameters, and heightmap outputs limited to png, r16 and tif. render takes threads and a repeatable --heightmap limited to the same three forms. info takes only --json. Nothing in these tables names a processing stage or a layout choice, so the parser has nothing to accept, and users have no way to ask for them.

The new capabilities are being built elsewhere: a smoothing stage, a height window that heightmap writers read instead of the terrain object, an OpenEXR encoder that stores a recipe attribute, and TIFF output that can carry the recipe in its image description. The parser side gets a function that handles --smooth, --shade, --edge, --engine, --height-range-m, --tiles and --recipe, each but --shade with its own check. For those options to be accepted at all, and documented, this table has to declare them.

generate and render share six options: smooth, shade, edge, engine, height range and tiles. I don't want to copy their help text into two arrays where it can drift apart, so I'll define each one once as a named constexpr CommandOption in the anonymous namespace and put the same object in both arrays. Each one keeps its metavar and help. --edge and --engine also list their words (wrap repeat, unreal unity godot) so completion can offer them. info gets its own short --smooth entry that points to generate, because only the radius applies there. --recipe goes in generate only, since render starts from an existing map file. It accepts png, tif, exr and json, which are the files that can carry a recipe. Its help explains that options after it override the recipe's values and that --point adds to its points.

The help text has to stay truthful about the edge cases. Smoothing changes what pictures, heightmaps and reports show. The .ld and .dat outputs still hold the seed's map because those formats have nothing to store stages in, and the --smooth help should say so. The parser caps the radius at maxSmoothRadius, and the help states the range as 0..32. I'll need to confirm that constant really is 32. --tiles accepts K and L from 1 to 64, and tiles share their edge rows and columns. The height range in metres must be above 0 and at most 1e6, with a default of 1000. The heightmap help for both commands should add .exr, and generate's should also describe the JSON sidecar written next to each heightmap.

The info usage line becomes "info IN [--json] [--smooth R]". The top-level usage is built from these entries, so it should pick up the change without further edits. Beyond this table, the writers, the sidecar emitter and the engine checks all have to be wired in elsewhere. The old AcceptedExtensions helper goes away, so any caller of it needs to be checked. Completion scripts that read the words and extensions probably need a look too.

Tests should cover several things. generate and render help should both list the shared options with identical text. An .exr path should be accepted for -o and --heightmap, and an unsupported extension still refused. --smooth 33, --tiles 0x2 and --edge mirror should fail with exit status 2 and messages of the form "expected …, got …". info should accept --smooth but reject --shade. --recipe should be accepted by generate and refused by render.